Regex searches over text with Windows line breaks are slower than they need to be. Any UTF-8 text holding a CR is copied into a second buffer before the regular expression runs, either with the CRs of its CR LF breaks taken out or line by line. For a typical library of CR LF files, that means an extra copy of nearly every text on every regex search. Searches whose patterns cannot be affected by where lines begin or end should run on the text as stored. They must still give exactly the same hits, with the same line numbers and character ranges, as today.

Today ScanRegex looks for a CR in the text. If it finds one, or the text is not UTF-8, it stops using the stored bytes. It builds view_ instead: either the text with the CR of each CR LF taken out, with crs_ recording where, or the lines copied out and joined by LF when some CR stands alone. Only then does it run regex_ over the view. The result is correct, but for UTF-8 text every CR LF file pays for a full copy. Whether the pattern could ever notice a CR plays no part in that choice.

A match that holds no CR is the same whether it is found in the stored bytes or in the view. Lines hold no breaks, and CR and LF are both non-word characters, so a pattern without anchors cannot tell them apart unless it actually consumes a CR. Anchors are the exception. RE2's ^ and $ key on LF, so a line ending in CR LF changes where $ fits, and \A and \z see the trailing break differently. Whole-word mode wraps the pattern, so I treat it as anchored too. I will add a conservative scan of the pattern, HasAnchors. It skips escapes and \Q…\E runs, ignores ^ and $ inside a character class, and treats a ] straight after [ or [^ as literal. Anything it cannot read with confidence, such as a trailing lone backslash, counts as an anchor.

Whether some later match will swallow a CR, as [^a]+ or \s* can, cannot be known before matching. So predicting is out, and always copying is the cost I want to avoid. Instead I match the stored bytes first. At the first match that takes in a CR, I give up and build the view exactly as today. Every match before that one is identical in both, so I count the hits already given and skip that many in the view rather than report them twice. To keep this in one place, I will move the matching loop into a MatchRegexIn helper. It takes a ViewKind (Stored, Compacted or Lines), a skip count and a given counter, and it returns Done, Stopped or NeedView. ScanRegex runs the stored pass only for UTF-8 text with CRs and no anchors. Then it picks Compacted or Lines as before.

There are edge cases. An empty match contains no CR and must not trigger a fallback. For binary text the first match yields a single binary hit; if that hit was already given, the second pass must end at once. The line position in the stored pass must cope with CR LF and lone CR breaks. I now take the next line's start from cursor.NextStart instead of assuming lineEnd + 1. LineCursor probably needs that method, and needs to treat CR and CR LF as breaks, so it still needs a look. Dropping a final '\n' moves into the helper, guarded against an empty view. Joined lines never end in one.

firstPerLine and firstInText must behave the same in both passes. Otherwise the skip count would drift. Because the lines match one to one, the per-line jump reaches the same matches in both.

Tests should pin down the fallback and the skipping. [^a]+ on "xay\r\nz" must give 1:0-1, 1:2-3 and 2:0-1, and a mix of lone CRs and CR LF must number lines right. y\s* after a trailing space before CR LF must report the line-1 match once, at 1:1-3. A pattern with $ after a class like []] must count as anchored, while \Q$\E must not.